The AVC deblocking filter is one of the hotter paths in macroblock decoding. Today it runs only the SSE2 kernels, or the portable scalar code where SSE2 is not built in. On CPUs that have AVX2 the loop filter leaves speed unused, and the U and V planes of each macroblock are filtered one after the other. We want AVX2 loop filtering for luma and for chroma, chosen at run time only where the CPU supports it. Its output must match the scalar filter bit for bit, and the equivalence tests must cover the new path so it cannot drift.

The fast-path test file today checks the SSE2 luma and chroma loop filters against the scalar ones. It fills a small picture with 4-sample steps plus a little noise so that every filter branch is taken, draws random boundary strengths in 0–4 and a random quant, then filters copies with both implementations and compares them. The chroma test handles a single plane per trial and cycles the version through 3, 4 and 5. The picture generator and the strength filling are written out inline in both tests.

I'm adding AVX2 kernels next to the SSE2 ones. For luma the signature stays the same, filterLumaEdges. For chroma I'm adding filterChromaEdgePair, which filters U and V together. The two planes share a stride, and a 256-bit register holds both halves naturally, so this is a better fit for AVX2 than an AVX2 version of the one-plane function. Each plane keeps its own strengths, because in versions 3 and 5 the chroma strengths differ per component. In filterMacroblock that means building both planes' strengths first, in one bs[2][2][2][2] array, before choosing a kernel. Dispatch goes through avx2Usable(), which caches __builtin_cpu_supports("avx2"). It also allows a KD_NO_AVX2 environment variable to force the fallback, and it is compiled out under KD_SCALAR_ONLY. If AVX2 is not usable, the existing SSE2 or scalar calls run as before, now one call per plane.

The test has to pin down bit-exact equality with the scalar reference for both kernels. The AVX2 chroma pair needs different content and different strengths in U and V. If both planes matched, a kernel that mixed up the halves or applied U's strengths to V would still pass. So each chroma trial now builds two independent stepped pictures and two strength sets. It filters each plane with scalar to get the expected result, checks SSE2 plane by plane, and then checks the AVX2 pair against the same expected pictures.

To keep this readable I'm moving the repeated setup into steppedPicture and randomStrengths. randomStrengths is a template so it fills both the [2][4][4] luma array and the [2][2][2] chroma arrays. The input picture becomes const, and each implementation gets a fresh copy. The AVX2 part reuses the expected result but resets its own buffers first, so that SSE2 output never feeds into it.

The AVX2 checks sit under #if KD_AVC_HAVE_AVX2, because the avx2 namespace only exists then. They also skip at run time when the machine lacks AVX2, since calling the kernel there would fault. The test's avx2Here() asks the CPU directly and deliberately ignores KD_NO_AVX2. An environment variable that disables the decoder's AVX2 path shouldn't quietly disable its test too. The skip uses continue after the SSE2 assertions, so SSE2 coverage stays the same on older hardware. Failure messages now name SSE2 or AVX2 along with the trial and quant, and for chroma the version, so a mismatch points at the right kernel.

There are edge cases worth keeping. Quant is still drawn in the 16–51 range, strengths include 4 (the strong filter) and 0, and version runs through 3–5, so both the own-chroma-strength versions and version 4 are exercised. The filtered region sits inside a border: offset 4 rows and 8 columns for luma, 4 and 4 for chroma. That way the filter's reads across the left and top edges stay in bounds, and any write outside the intended region shows up when the whole buffer is compared. In filterMacroblock the early return for quant above 51 or a zero alpha still comes before any kernel runs.